When a farm reruns a kvrsim command, either after the task was preempted or after it was requeued once it had already finished, the command starts again from the beginning. It resimulates frames it has already written, and it cannot tell which leftover files belong to the run. The run record beside the cache should remember which commands are under way and which have finished. A command given again with the same words should then do only what remains, or nothing if it already finished. A kill at any point must leave files the next attempt can identify.

The run record is currently at version 3. It holds the base container's shape, the scene, the settings in force and where they change, the frames written with their sizes and CRC-32s, the snapshot, and for an Extra Detail run the base frames it was made from. It describes what is on disk. It says nothing about which command produced those files, whether that command finished, or what it was doing when it stopped. A command repeated after a preemption has nothing to go on, so it redoes all its work. A command repeated after success does the same. A kill in the middle of replacing the snapshot, or in the middle of a --yes removing an earlier run's files, leaves the next run unsure which file is the run's.

The record already sits beside the cache and is already parsed and checked line by line, so I'll make it the journal rather than add a second file. That way the two can't drift apart. The version becomes 4 and `kRunRecordVersion` goes up with it. A new `RunTask` holds what the journal needs for one command. That is the command's words with the cache names left out, so the same task is recognised by what it does rather than by its paths. It also holds the frame range it simulates, the file it went on from as it was at its start, the frames and snapshot of an earlier run that its --yes removes, and a pending snapshot that is about to replace the listed one. `RunRecord` gains `hasTask`, `task` and a `done` list. Since `operator==` is defaulted, equality now covers all of these fields.

The ordering is what makes this work. The task line is written before the command's first write. The pending snapshot is recorded before the rename, so after a kill either the old file or the new one can be matched against the journal. When the command finishes, `FinishTask` turns the task into a done line and drops any earlier done line with the same words. `FindDone` returns the latest one, which lets the planner stop early when a repeat has nothing left to do. A done line keeps only the command and its frames, because the finished files are already listed as frames. `FileAsListed` compares a path with a listed entry by size, and by CRC unless told not to, because the digest reads the whole file and a size check is often enough to rule a file out cheaply.

There are several edge cases in the format. A version 3 or older record must refuse the journal keys with the same "needs version N" cause the earlier additions use. A task-prefixed line that comes before its task line is damage. Task, task-from, task-remove-snapshot and task-snapshot are singular, while task-remove and done can repeat. A task or done line needs two frame numbers in order followed by a command. The command's words have to stay under the line-length limit, hence a cap on their bytes. The header comment needs the new lines in its example, and a paragraph explaining the journal.

Other code has to change with this. The writer emits done lines, then the task and its files. The parser handles the new keys, and the planner reads the journal before it plans. That probably means splitting its record reading so this cache's own record is read once before the journal is consulted, and setting an already-done result when there is nothing to do. The places that write the snapshot and remove files under --yes still need a look, so that each records its intent before it acts.

Tests should pin down several things. A record with a done line, a task and its task-from and task-snapshot lines must parse cleanly. A version 3 record with a done line must be refused on that line. A task-from before any task must be refused. A task with no command must be refused. The existing "newer version" case has to move from 4 to 5. A round trip through RunRecordText and back should give an equal record. Finishing the same command twice should leave a single done line.